When averaging is enabled, the plot's description line gets long: the source, N, window, sample rate, and then the averaging mode, segment count and overlap all sit in one string. On the SVG page it can run off the edge. The averaging details should still appear on the plot, but somewhere they stay readable and on the page.

Right now describe() builds one string. It holds the source, N, the window name and the sample rate. With --average it also appends ", mean of N segments, X% overlap" or the median or max-hold form. The SVG probably uses that string as its title, and with averaging on it is long enough to overflow the page width. write_legend only draws the peak lines, with y stepping by 20 per entry. I want to split the averaging part into its own describe_averaging(), which returns an empty string when options.average is 0. I'll store the result in a new Report::averaging field filled by make_report, and pass it into write_legend so it renders as one more text line under the peaks. Putting it in the legend reuses the existing column and its running y. Wrapping the title instead would need text-measurement logic.

There are edge cases. write_svg may get a null report, and then I pass an empty string. An empty averaging string draws nothing. The "segment"/"segments" plural must be kept. Other users of describe() no longer see the averaging details, which probably needs a look. A test should check that the title lacks the averaging text and the legend contains it only with --average.